GST reports work out the CGST/SGST versus IGST split of each voucher from the party's ledger master as it stands today. If someone edits a customer's or supplier's GSTIN or state after vouchers are saved, the monthly summary, the drilled month view and the GST report re-split old vouchers differently. The reports then disagree with the tax ledgers those vouchers actually posted to. The reports should split every sale, purchase, debit note and credit note the way the voucher itself was saved. Only vouchers that carry no recorded split should fall back to the party's current master.

Today `ReportContext::split` takes a party name and a GST amount. It decides interstate or intrastate through `is_intrastate_with_party`, which reads the current ledger master, and then feeds `split_gst` with the paise-rounded amount. Three callers all pass only the party and the amount: `monthly_summary`, `drilled_month` and `gst_report`. The split is therefore always derived from the master at report time. The posting side is moving to a per-voucher `gst_split` column, where `addGst` goes through `voucher_inter_state`. A voucher whose party master was edited later would then post one way and report another. That breaks the promise in the comment above `split` that each column adds up to what its ledger holds.

The fix is to give `split` the voucher's stored split as a QVariant. It consults `stored_inter_state` first and falls back to `!is_intrastate_with_party(party_name)` only when that returns nullopt, meaning the value is null, empty or unrecognised. That mirrors what `voucher_inter_state` does for postings, so the two sides agree even for rows the upgrade left unfilled. I could have called `voucher_inter_state` directly. But the report context has its own party lookup, `is_intrastate_with_party`, which probably caches, and the existing fallback should stay the report's. So I only put the stored-value check in front of it. Passing a QVariant rather than a bool keeps the "no value" case distinct without inventing a tri-state at each call site.

Each caller needs the column. `eachTaxVoucher` builds VoucherViews. For credit notes it runs its own SELECT, so `gst_split` has to be added as a sixth column and copied into `v.gst_split`. The other kinds go through `view_of`/`noteView`, which already carry the field. `monthly_summary` then just passes `v.gst_split`. `drilled_month` builds its SQL from the kind's descriptor. I append `gst_split` after `k->net` and read it as `st.value(6)`, keeping the existing indexes 0–5 intact. `gst_report` collects vouchers into an `InPeriod` struct before sorting by date. The struct needs a QVariant `gst_split` field placed so the brace initialiser lines up: after date and party, before the doubles.

Edge cases. A stored value in odd case or padded with spaces is still honoured, because `stored_inter_state` trims and compares case-insensitively. A null or unknown value falls back to the master as it is now, which matches the upgrade test's note that a row without a split reads the current master. The sign handling and the totals in `gst_report` do not depend on the split and stay as they are.

It still needs a look whether any other caller of `ReportContext::split` exists outside these three functions, since the signature changes and the compiler will catch it. The header declaration must change too. Also worth checking: whether every table the drilled view and `eachTaxVoucher` query actually has the `gst_split` column after migration. The schema test lists it for sales, purchases, debit_notes and credit_notes, so that looks covered.

A test should save an interstate sale, then edit the customer's GSTIN to the firm's state. The monthly summary, drilled month and GST report must still show the amount under IGST and match the IGST ledger. The reverse direction should work the same way. A second case should null out a voucher's `gst_split` and check that the reports follow the party's current master.